Dictionary search in the double-array trie is slower than it needs to be. Scanners call it at nearly every offset of every message, and for each byte it goes through the Darts library's general traverse routine, which redoes setup work on every call. The goal is faster lookup with exactly the same results: the same longest matches, the same group indexes, and no reads outside the loaded array. This is part of a wider effort to cut per-message cost on the classification path.

Today `DartsCursor` holds a `Darts::DoubleArray*`. Its `child` wraps one byte in a `char` and calls `traverse` with a key position and length of one. Its `value` calls `traverse` again on a NUL byte with the key position preset to 1, and `child` reads -2 as "no child". That works, but each call sets up a general multi-byte walk to take a single step. `longestMatch` makes two such calls per byte at every starting offset that is not a UTF-8 continuation byte.

I'll have the cursor read the units directly: a `RawUnit` pointer from `darts.array()` plus `darts.size()`. A step from node n on byte c looks at p = base + c + 1 and accepts it when that unit's check equals the base. The key end sits at base itself, and counts as a value when that unit's check equals the base and its base is negative, giving -base - 1. This is one step of the library's traverse, so matching should not change. I keep the `longestMatch` interface so nothing else has to move. Only `search` builds the cursor differently.

There are edge cases. A leaf's base is negative, and casting it through `uint32_t` to `size_t` gives a huge index. The `p >= count` test rejects that in both `child` and `value`, so I keep the bound even though loaded arrays are checked. Bytes of 0x80 and above must add as unsigned, which taking `unsigned char` handles. `endsKey` still excludes the root. A test should compare the new cursor with the traverse-based walk over a real dictionary: prefixes, whole keys, misses, multibyte keys, text ending mid-key, and groups at index 0.